On printed channel listings, body texts on the same line can run into each other when the installed font family is wider than the one the columns were designed for. Labels and values such as "Receive Frequency:" and its value overlap and become hard to read. Each text should end before the next one on its line begins, so the printout stays legible whatever font is installed.

Today LayOutListingPage places every text at a fixed x in twips on a column grid based on fonts.unit. DrawListingPage then draws the body texts with ListingFont at the nominal height and average width. Only the owner text is elided to ownerWidth. Nothing checks whether a wider font family pushes a label past the x where the next text on its line starts. I want a small pure function in the layout code that gives the room a text has: the distance to the nearest text at the same depth with a larger x, minus half a unit of gap, clamped at zero, or -1 when nothing follows. Keeping it in the layout code lets me unit-test it without Qt. The printing side can then narrow the body font's stretch by the worst ratio over all body texts, skipping the owner, which is still elided. That keeps one consistent body font. The other option, eliding each text, would cut off labels and values.

The test should pin the geometry on channel 1's page. The label at 5u has 17u − u/2 before its value at 22u. The value has 14u − u/2 before the label at 36u. Texts with nothing after them on their line return -1. An empty Tx cell counts as nothing following "Transceive Frequency:", so that label also returns -1.